The full-status report and the cash-totalizer report each carry their own copy of the same loop. That loop reads cash registers 0 to 255 and prints each one's number, name and amount. Only the name column width differs between the two copies. I want one shared routine for both, so that a fix or format change to cash-register listing is made once and both reports stay consistent.

Right now TfmFullStatus::AddCashRegisters walks register numbers 0 through 255. On each pass it checks Stopped() and calls AbortByUser if the user stopped. It sets Driver().RegisterNumber and calls GetCashReg, aborting on any non-zero result. It prints " %1.%2 : %3" with the number padded to 3, the name left-aligned to 44 and the formatted amount. TfmCashTotalizer::AddAllRegisters repeats this almost exactly, only with a width of 56. I'll move the loop into the bench helpers beside AbortByUser and AbortOnDriverError. The width becomes a parameter, and stopping comes in as a callback, because Stopped() belongs to each form and the helper has no form to ask.

The helper's argument is the positive width, and it pads with -nameWidth, so names stay left-aligned. The header, separator and CaretToStart stay in the callers. A test should pin down 256 lines in the same layout for both widths, ending at 255. It should also check that a stop or a driver error partway through still ends the report as before.